Today the effects chain runs chorus, tremolo, delay and reverb in full on every block, even when nothing is playing and every effect has long since gone quiet. A plugin sitting idle in a session therefore costs as much CPU as one that is being played through. Effects should stop working while their input and everything they hold are silent, and the chain as a whole should stop when all of them have. When sound comes back, the result must match uninterrupted processing. LFO phase and the reverb's timing must keep moving so modulation is not reset.

Right now EffectsChain::process loops over the used channels and calls chorus, tremolo and delay per channel, then hands the whole block to reverb->processChannels. Nothing looks at whether the input or the effects' memory is silent, so a silent host still pays for delay lines, filters and reverb. Only the reverb already works on a whole block. The per-channel loop is the obstacle: an effect cannot decide to sleep for the whole block if it only ever sees one channel at a time.

So I am moving the chorus, tremolo and delay to a block-level processChannels, like the reverb, each with its own EffectSleep. The chorus and delay only sleep once their lines hold silence. The tremolo has no memory, so a silent input is enough. Running one effect over all channels before the next sounds the same as the current order because each effect keeps separate per-channel state. That comment belongs in the code. On top of that, the chain checks isIdle() on every effect plus EffectSleep::isSilent on the active channels. When both hold, it calls skip and returns without building any parameter structs. Skip is not a plain return. The chorus and tremolo LFOs advance by the block, and the reverb's skip gets the reverbLength slot, probably for its loop gain. The delay has nothing that keeps time, so it needs no skip.

There are edge cases. A chorus or delay that is switched off counts as idle only once its memory has been cleared (no previousEnabled pending), so the fade-out still runs. The delay's lineB counts toward "holds sound" even with ping-pong off. The numChannels==0 guard stays first. Tests should show that a silent-then-loud sequence matches continuous processing, LFO phase included, and that the chain keeps running while a tail is still decaying.